Notes are still written to their encrypted file at once, on the main thread, with every edit. Library catalogues already save soon after a change, on a worker, with quick changes merged into one write. Notes should save the same way, with the same guarantee that nothing typed is lost. The shared catalogue writer cannot do this today. It only writes catalogue text in the catalogue format. It has no way to hold a save while the notes file may not be written, such as during re-keying or while locked away. And it cannot discard one owner's pending save without discarding everyone's.

Right now `CatalogueWriter` is built around a `Snapshot` that hands back a `shared_ptr<const CatalogueText>`. Both the background path and `flush` pass that text to `writeText`, which calls `CatalogueFile::save` and turns any exception into a reason. The writer always assumes a snapshot exists and that the file format is the catalogue's. `dirty` is cleared, then the snapshot is taken and the write goes ahead. The notes manager breaks both assumptions. Its file is a `NoteReader` document encrypted under a password and hint, and there are times when nothing may be written at all.

I want the writer to take a more general "prepare" step. On the main thread it returns a write to run later, plus the optional `made` callback that already exists for catalogue text. The write is a function from path to success, with a reason string. It captures whatever it needs, such as the document, the password as a `Secret`, and the hint, so the worker never touches the live list. An empty write means "held". I prefer this to adding a separate "may I write?" query on the writer. The owner decides writability and builds the copy in one place, at the moment of the snapshot, so the two cannot drift apart. I also prefer it to teaching the writer about notes. `writeText` becomes `runWrite`, which still catches exceptions but now wraps an arbitrary callable.

The existing `Snapshot` constructor stays, so catalogue owners are untouched. It delegates to the new constructor with a prepare that calls the snapshot. That prepare copies `text->made` across and captures the text in a write that calls `CatalogueFile::save` exactly as before. The text's lifetime now lives in the write closure, which the worker lambda moves in, instead of being captured directly.

Holding needs care on both paths. In the scheduled snapshot, a held prepare must put `dirty` back to true and return without starting a job. That way `unsaved()` keeps reporting the change, and the owner asks again once writing is allowed; nothing reschedules by itself. In `flush`, a held prepare also restores `dirty` and returns false. It fills `reason` with "It cannot be written at the moment" when a reason pointer is given. That lets callers like quit and log off see the change as unsaved rather than silently written. `made` still runs after the write is launched or finished, as it does today.

The notes manager also needs to forget its own pending state in a few places: before lending the file to a re-keying, after unloading, and on the next load. By then it keeps the unsaved list itself, and a stale retry would write the wrong thing under the wrong key. So I'm adding a per-writer `drop()` that settles an in-flight write first, then clears `dirty` and `failed`. `dropAll` becomes a loop over it, so the logic lives once. On the notes side, the manager owns a writer whose prepare returns nothing while re-keying, while unloaded, or while `whyNotWritable()` is non-empty. `isSaved()` also folds in `writer_->unsaved()`. The places that switch files or keys probably need to flush before changing state, and each of those callers still needs a careful look.

Tests should pin down the following. A held prepare leaves `unsaved()` true, and `flush` returns false with that reason. A later prepare that returns a write then saves and clears the state. `drop()` waits for a running write and leaves the writer with nothing unsaved. The `Snapshot` constructor still produces the same file, and runs `made` once. An exception thrown from a custom write is reported as a failure with its message, not propagated.